The comment above removeCreatedOutputs reads in the wrong order. It states the closing step first and only then the rule for which files may be removed, so the main rule is easy to miss. Reorder the comment so it leads with the rule. The behaviour stays the same.

The comment over removeCreatedOutputs opens with "Nothing was written: the outputs that the run created go again", then adds a parenthetical about closing them all first, and only in a second paragraph gives the real condition. That condition is that only a file the run made, that is still empty, and whose name still leads to it, may go. A reader skimming the top sees "created outputs go again, closed first" and may take it that every created output is deleted. The limit exists because another program may have written to the file or replaced it while the run waited on an input, and that is the part that matters most.

I am merging the two paragraphs into one. It names the outputs that go, then the condition, then the closing step as its own sentence with the Windows reason after a colon rather than in parentheses. No wording claims anything new, and no code changes, so there is nothing to test. Any other comment that repeats this wording probably deserves a quick look.